A large spreadsheet can still buy far more than any real table needs. The memory a read may use grows with the packed file size up to half the machine's memory. There is a work ceiling, but building formulas is not clearly counted as work, so a file made mostly of formulas can probably still cost minutes.

The wanted outcome has three parts. First, a table of 1,048,575 rows by a few columns, with or without a chart over all its rows, must still import. Second, a sheet of a million chained formulas must be refused, with a message that names formulas and the step limit. Third, we need a test that proves all of this without timing anything.

Today the read account sets the memory limit from the packed size: a fixed multiple plus a floor, at most half the machine's memory. That gives no fixed ceiling, so a big enough file can claim gigabytes. Work has a floor, kWorkFloor, plus kWorkPerByte steps per packed byte, capped by a compile-time constant, kWorkCeiling = 400 << 20. Because that constant cannot be moved, no test can bring the ceiling down to a size it can reach in seconds. The work kinds cover lookups, walks, builds, formats and rows. Nothing counts the nodes of formula trees compiled or decoded, so a long formula chain probably costs time the account never sees.

The plan has three parts. Both ceilings become adjustable statics, Ceiling() and WorkCeiling(), the same way Floor() and WorkFloor() already are. A Compile work kind charges kCompileStepsPerNode for each node of a formula tree. LimitFor and WorkLimitFor clamp to the ceilings. The actual ceiling values belong in XLSReadBudget.cpp, next to the reasoning for them. The read-budget tests should pin the clamping: LimitFor of 1 GiB equals Ceiling(), and WorkLimitFor of 2^40 equals WorkCeiling().

The harder part is showing that the ceilings sit in the right place. Importing a real million-row file in a unit test is too slow and too heavy, and timing anything would be flaky. Instead I count. A helper writes a workbook to a temp dir and opens it through OpenWorkbookForImport under one account. It records the account's bytes and steps after the read, then runs MakeSheetRows on the first sheet and records the difference as the import's share. During this measurement the floors are raised to 2^40 by a guard object that restores kFloor and kWorkFloor on exit, so neither the floor nor the per-byte limit interferes.

Each fixture is measured at 5000 and at 10000 rows. For every figure, the cost at 2N must be at most 2a + a/10 + 4096, where a is the cost at N. That check makes the extrapolation honest: if anything grew faster than linearly, it would show here. The per-row cost is the difference between the two runs divided by N, so fixed overheads drop out.

With per-row costs in hand, the test makes these claims, all expected to hold:
- For the office table and for the rows-with-chart fixture, per-row read bytes times 1,048,575 stay under Ceiling(), and per-row import bytes times 1,048,575 stay under Ceiling().
- For those fixtures, read steps plus import steps times 1,048,575 stay under a quarter of WorkCeiling(). The quarter leaves room for wider real tables.
- For the formula chain, read steps times a million exceed WorkCeiling().

The chart case matters because its cached points could grow with the rows it covers. This is how I see whether a chart over every row adds anything that grows. The office table needs a new fixture built like real ledgers: inline text names, account numbers stored as text, amounts and day numbers.

The refusal itself is tested end to end through the import. I set WorkFloor to 380000 and WorkCeiling to 400000 and build FormulaChain(4000). I first assert that WorkFloor plus kWorkPerByte times the file size exceeds 400000, so the refusal cannot come from the size-based limit and must come from the ceiling. The open must return no book, and its message must contain "文件过大：公式超出了计算上限（最多 400000 步）". A guard puts WorkFloor back to kWorkFloor and WorkCeiling back to its previous value.